The panoramic transforms (fisheye, equirectangular, cylindrical) call std::atan2 once or twice for every point they map. That call is out of line and behind an error-checking wrapper. The compiler also has to save live registers around it, so in the per-point path it costs about as much as the rest of the mapping put together. I want the arc tangent in these transforms to be much cheaper per point. The results must still match std::atan2 to within a couple of units in the last place in every octant, and must match it exactly on the axes and signed zeros.

Today each transform's inlined ToImage calls std::atan2 directly. Fisheye uses it for the radius, equirect uses it for both u and v, and cylindrical uses it for u. The math itself is cheap, so the library call dominates, and the cost comes from the call, not the arithmetic. I'll put an inline ArcTangent2 in a small header and swap it in at those call sites. The body is the Cephes reduction and rational approximant. It reduces to low/high in [0,1] and folds the top part via π/4 + atan((a−1)/(a+1)), so either branch needs one division. It then undoes the steep swap with π/2 − angle, the x<0 case with π − angle, and applies the sign of y with copysign. A lookup table or a cheaper polynomial would be faster still, but the task asks to stay within a couple of units in the last place of std::atan2. The transforms hand on single-precision floats, so that accuracy is plenty and needs no table.

The edge cases need care. When both arguments are zero, I fall back to std::atan2 itself, so the signed zeros and ±π at the origin come out identical. Only finite arguments are promised. Infinities and NaNs aren't handled, which is fine for direction vectors.

The test should sweep every octant and both sides of the reduction boundaries. It should also span a huge range of magnitudes, using ldexp scales from 2^-300 to about 2^300. It asserts each result is within two ulps of std::atan2, relative to |expected|. A deterministic LCG keeps the sweep reproducible. Separately, for y and x drawn from 0, -0, ±1 and extreme values, it checks exact equality and matching signbit. That pins down the axes, the origin and the ±π branch.